When a vessel's lumen is as dark as its walls' lines and one wall also has a narrow background-bright gap between its lines, the auto-threshold search rejects the vessel. The walls should still be found, with no lumen reported, as when that gap is absent.

Today `HoldsAVessel` finds the widest unmarked stretch inside the band. If there is one, it returns `WallsAlike` on the thickness on either side. A filled lumen leaves no gap in the middle, but a bright sliver between one wall's lines does. That sliver becomes the widest gap, the two "walls" around it are nowhere near alike, and the band is rejected. It never reaches the one-band check of the outer quarters against the middle. I don't want to loosen `WallsAlike` itself. That would also accept a vessel with something dark beside it, where the background stretch between them is wider. Instead, when the walls are unlike, I still reject if any unmarked column falls in the middle half or if the widest gap is at least half of q, the quarter of the band (an eighth of the band). Otherwise I fall through to the one-band judgment. The existing `q < 1` guard stays in place.

The test copies the black-lumen vessel and paints columns 86 to 88 with the background level to open a gap in the left wall. I expect the same flags as the plain black-lumen case, which probably means walls found and no lumen. The speck and gradient cases must keep passing.